A game-pausing Mahjong dialog sometimes fails to pause the game. If the switch to the game screen has been requested but has not started yet, because the scene change only happens a frame later, the game then runs behind the open dialog. The dialog should pause the game whenever the game screen is where play is headed.

Right now `show()` decides `overGame` in one of two ways. A parented dialog counts as over the game if its parent is `gameScene->getTree()`. An unparented one counts only if `targetScene()` is the game scene. `targetScene()` probably covers the running scene or the target of a transition already in progress. A change that has only been requested is not yet either of those for a frame, so an unparented dialog shown in that gap does not pause. On the other side, a dialog parented to the game tree pauses even when the game is neither running nor coming up.

I'll first require that the game is "ahead": either `targetScene()` is the game or the `SceneManager`'s requested scene is the game. Only then do I apply the parent check, where no parent or the game tree both count. `getRequestedScene()` on `SceneManager` may need adding if it doesn't exist, and its value should be cleared once the transition begins. A null manager must be tolerated. Tests should cover three cases. A dialog shown right after requesting the game scene, before the next frame, should pause. A dialog parented to the game tree while another scene is running and none is requested should not pause. A dialog parented to another tree should never pause.